The DXF reader code now lives in its own `host/dxf/` area, and repairs are reported as structured records, not plain strings. The round-trip fuzz harness still includes the old header and collects repairs as strings, so it no longer builds. It needs updating so fuzzing keeps checking the same properties.

The fuzz entry point loads the input bytes twice with `host::dxf::LoadDxfBytes`. The first load is strict, with a null repair log. The second is in recover mode and collects repairs into a `std::vector<std::string>`. It aborts if strict mode opens a file that recover mode cannot. It also writes the recovered drawing back with `WriteDxf` and aborts if that output fails to reload strictly. The include path `host/dxf_drawing.h` has moved to `host/dxf/drawing.h`. The repair log is now a vector of `host::dxf::Repair`, as the new encoding header's `DecodedText` also uses, so the harness has to follow both.

I change only the include, the vector's element type and the layout of the two abort statements. The two invariants stay exactly as they are, because they are the whole point of the harness. I also put the one-line `if (...) std::abort();` statements on two lines to match the brace-less two-line style used in the new dxf sources. The harness itself is the test: it must compile against the new headers. Any existing corpus should still pass both abort checks unchanged.